Reading file-backed table rows into a row block costs too much per row. Each cell is fetched and checked for valid UTF-8 on its own. Rows should fill faster, with plain ASCII text taking the quick path. Text that is not UTF-8 must still read exactly as Qt SQL reads it, even when it sits beside ordinary text in the same record.

Today the caller appends a row and then calls store once per cell. Each call does its own FileStatement::read, and each text value is run through isValidUtf8 before its bytes are inserted into a std::vector<char>. So the work per row scales with the number of columns times that overhead. I want one call that fills a whole row. The statement gets a readRow that reads all the columns into a reused buffer: the record id in column 0, then the values. Text bytes are appended to m_bytes first, now a std::string. Then the bytes this row added are checked once, eight at a time, for any high bit. A row of pure ASCII needs no further check. Otherwise the row's text cells still need a per-cell UTF-8 check, falling back to the value as Qt SQL reads it.

The edge cases are a row mixing invalid bytes, valid non-ASCII text and ASCII text. The fallback must apply only to the bad cell, and its bytes should probably not be left counted in the cell. Text longer than UINT32_MAX and binary values still go through made(). The test needs rows with CAST(X'41FF42C3' AS TEXT) and X'E282', and it should compare text() against raw Qt reads. The store-back loop must stop before those rows, because replacement characters do not round-trip.